The tool now refuses input that starts with a UTF-16 byte-order mark and any schema or dependency token longer than 30 bytes. It also ignores a UTF-8 mark at the start of the first line, and it spells its verdicts differently. The fuzz harness that checks run_lossless_join still expects the old behaviour, so it would report false violations.

The harness also borrows its limits and verdict texts from the tool's own headers. A change in the tool therefore changes the harness silently, and the two can never disagree. The harness should model the new rules and hold its own expectations, so it stays an independent check.

The harness builds its expectation in model_run and then compares the real run against it. Today it includes the workspace header and reads max_line_length, max_name_length, lossless_text and lossy_text from the tool. So "the model shares no code with the tool" is only partly true. When the tool changes one of those values, the harness follows along instead of catching the change. The workspace header is being reworked into a value type with no process-wide parts besides the limits, and the tool now spells its verdicts differently. The harness should own its expectations outright: a line limit of 262143, a name limit of 30, and the two verdict strings written as explicit bytes. The e-acute is the single byte 0xE9, and a comment gives the readable form. I'll drop the workspace include and update the header comment to say the verdict texts and limits are the harness's own.

The first behaviour change is the byte-order marks. A UTF-16 mark, in either byte order, makes the tool refuse the input, because every other byte would be NUL. In model_run I'll test the first two raw bytes of the text, not a parsed line. lines_of truncates each line at a NUL, but the mark bytes come before any NUL, so either order can be checked directly. A UTF-8 mark at the very start is not part of the first line's text, though it stays part of the file and so of the report's copy. The copy is built from lines before parsing starts, so I'll strip the three bytes only inside next_line and only when k is 0. That leaves the mark in the copy.

The second change is over-long tokens. names_of currently stops quietly at the first token longer than the name limit and returns the names before it. The tool now refuses such input instead. I'll give names_of a too_long flag that it sets while still collecting every token.

In the schema section I'll pass x.refused straight in and stop the loop once it is set. The same guard also stops schema parsing after an over-long line refusal. That is harmless, since the outcome is already decided.

In the dependency section the order matters a little. The existing loop refuses on an unknown name. I'll walk the names only up to the first over-long one, so a long token is never looked up as an unknown attribute. I'll set refusal from the flag afterwards. Either path ends in refusal, and on refusal the harness checks only that the error names a place and a reason on one line and that the report is as it was, so both orders give the same verdict.

The status-0 checks switch to the harness's own verdict constants. The "nem " prefix still makes lossless and lossy distinguishable by suffix. verdict_length must use the same constants, or the comparison of the copy against the report would be off by the length difference.

The fuzzer should pin down several cases:
- A token of exactly 30 bytes is accepted and one of 31 is refused, in both the schema and the dependency section.
- Both UTF-16 mark orders are refused even when the rest looks valid.
- A UTF-8 mark on the first line lets the first schema parse normally, while the report copy keeps the mark.
- A run that completes ends in exactly one of the new verdict spellings.

Any mismatch aborts through fail, so the corpus will keep reproducers for each case.